On a first start there is no settings file, so the program has no port to use. If the settings file names no port, or names one that maps to no device, the result is the same. Today the port dialog opens before startup only when the "Show this screen at startup" switch is on. Otherwise the program goes straight to the controller, and every exchange fails on a port that does not exist. When no usable port is set, the port dialog should come up first, before anything is opened or asked of the controller. Choosing a port there should not turn the startup switch on, so the dialog does not keep returning.

In `MainWindow::Initialise`, after `LoadSettings` and the font are applied, the port dialog hook runs only if `m_system->ShowPortDialog()` is true. On a fresh install that switch decides alone whether the user ever gets to pick a port. If it is off and the stored name is missing or bogus, the window goes on to talk to the controller through a port that resolves to nothing. The real test of "no port" is whether the device map can resolve the name. So I'll compute `noPort` as `m_devices.DevicePath(m_system->GetPortName()).empty()` and run the hook when either the switch is on or `noPort` is true.

I check the device map, not just whether the name string is empty. A file saying Port=XXX has a non-empty name that still maps to no device, and that case needs the dialog too. I also leave `ShowPortDialog` untouched rather than forcing it on for a first start. Forcing it would bring the dialog back at every later start, even after a good port is chosen. The dialog itself gets related work elsewhere: a "choose the port" hint when nothing is selected, and a note about device-group membership. The existing test for the preselected label needs updating for that hint.

The test is data-driven over four settings cases. The first has no file at all, which I get by removing voxa.ini. The second is a file with no Communications section, the third names XXX, and the fourth names COM2. The hook records how many times it runs and the platform's `OpenCount()` at that moment. It then sets COM1, as a user would. The test checks that the hook runs exactly when there is no usable port, and that nothing was opened before it ran. It also checks that `ShowPortDialog()` is still false afterwards. In the COM2 case the dialog must not appear.